In the compressors-on dialog, the "enable" caption stays visible even when the switch row it labels is hidden, so it sits beside nothing and no longer lines up with its row. The dialog's minimum width also fails to match how the caption column and the per-channel columns are actually laid out. Captions should line up with the rows that are shown. The width should fit the real layout so every column's text fits.

In `CCompressorsOnWnd::build`, the switch and value edits are already shown or hidden according to `switches` and `values`. The captions for threshold, attack time and release time follow `values`, but `caption_enable` is never tied to `switches`. When the switch row is hidden, its caption remains and points at an empty row. The fix is to hide that caption with `setShown(..., switches)`, the same way the value captions are handled. That is simpler than rearranging the grid, and it keeps each caption paired with the row it names.

The current minimum width, `120 + 82 * columns`, does not come from any stated geometry. Each column is 74 px with a 6 px gap, which gives 80 per column. The caption column is 90 px, plus a 6 px gap and the dialog margins, which I take as 122 in total. I'll write that breakdown beside the formula so it can be checked.

A test should open the dialog in both languages and with many channels. It should check that no text is clipped and that no caption is visible without its row.